The panel has no way to record control values over time. Users want a value log, turned on under Settings > Log Values, that writes each value as the panel shows it and as the raw number. Matrix controls are included, one row at a time as rows arrive. Without it, readings are lost once the panel moves on.

The matrix code in this file builds a whole table with TableData, which gives headings and cell texts for a dialog or model. The log feed needs one row at a given position, with its shown text and a raw form. CCtrl has nothing that gives that. So I am adding LogRow(int position), which returns a LoggedValue. It reads through View() and the bounds-checked helpers already used here: RowLabelText, RowLabelValue, CellText and CellValue. When HasRowLabels() is true the row label comes first. Its raw form is the numeric value only for ROW_LABELS_NUMBER labels; for other labels it is the label text. After that come the cells, with each raw value printed by QString::number at 'g' and 15 digits so precision is kept.

Parts are joined by "; ". The separator goes in only once something has been added, which avoids a leading one. The column count is capped at kMaxTableColumns, matching TableData's limit, so an absurd m_nCols cannot make huge strings. Elsewhere the view records m_nRows before applying a change so the feed can log just the new rows. Tests should pin down rows with and without labels, number versus text labels, the separator placement, and the column cap.